On a layer that grows by appending rows, markers that overlap do not always come out in the order they were given. When enough markers are batched, the canvas draws them grouped by the band of rows their tops fall in. A marker whose image reaches down into the next band is then painted before every marker in that band, including ones given earlier, so it ends up underneath them. These layers need strict order everywhere: new rows must be drawable on top of an existing image and give the same picture as redrawing every row.

Today `MarkerCanvas::Flush` has two paths. With fewer than `kSortedFrom` stamps, or no usable height, it draws each stamp in turn. Otherwise it runs a stable counting sort keyed on the band of each stamp's clamped top row and draws the sorted list. With direct bits each draw goes through `BlendInto`, which clips only to the whole canvas height. The sort keeps blending moving down the image band by band, which is good for memory locality. But a marker counts as belonging entirely to its top band, even when its image runs past `kBandRows` into the following band. Within one band the order holds. Across a band boundary it does not: a late marker starting just above the boundary is drawn before an earlier marker in the band below, and so lands under it. For ordinary layers that is acceptable. For a layer drawn in growth order, so that later rows can be added on top of a cached image, it is not.

I don't want to fall back to drawing one by one whenever order matters, because that gives up the banding that makes dense layers cheap. I keep the banding and make it exact. The canvas takes a `keep_order` flag. When set and direct bits are available, each stamp is put into every band its rows reach, from the band of its clamped top to the band of its clamped bottom row (top plus sprite height minus one). The counting sort stays stable, so each band's list is in the order given. Then each band blends only the stamp rows inside that band. For that, `BlendInto` takes a first and an end image row instead of always clipping to zero and `height_`. Every pixel row is written only while its own band is processed, in given order, so the result matches drawing one by one. Most markers reach one band and a few reach two, so `sorted_` grows only a little.

The existing sorted path moves into its own `DrawSortedByBand`, and `Flush` clears `stamps_` once at the end for every path. When `keep_order` is set but `bits_` is null, stamps go to the painter one at a time. QPainter draws in call order, so order holds there without banding. The small-batch and zero-height cases keep drawing one by one. `Draw` passes the full range zero to `height_`, so the unbanded paths clip as before.

The edges come from clamping. A marker that starts above the canvas clamps its top to band zero, and one that runs below clamps its bottom to the last band. A marker wholly outside clamps to an edge band, and `BlendInto` then finds an empty row range, since the start is not below the end, and writes nothing. The last band may be shorter than `kBandRows`, so its end is the smaller of band top plus `kBandRows` and `height_`.

Elsewhere, `LayerPainter` has to accept `keep_order` and pass it to its canvas. `DrawFeatureLayer` decides it from whether the layer grows by appending, and in that case draws rows in growth order. It also reports whether the drawing can be appended to. I still need to check the other callers that construct a `MarkerCanvas`, since the constructor gains a parameter.

A test should use dense markers of mixed sizes, so that many cross band boundaries and overlap. With `keep_order` on a coloured background, the result should be within one channel step of drawing one by one. The plain sorted path should differ by more than that, which proves the test scene really exercises the problem. Finally, splitting the markers between two order-keeping canvases on a transparent image, at several split points (some small batches that are not banded, some that are), should match drawing them all with one canvas exactly.